Several files each carry their own copy of a small UTF-8-to-QString helper, under names like Utf8Text, FromUtf8 or an inline conversion. Several screenshot files also repeat the same code that hooks a message box, grabs it and dismisses it. The copies are identical in behaviour, and any change has to be made in every file. They should be shared in one place, and the screenshots should stay the same as they are today.

In this screenshot file, DrawBox installs a CMessageBox::ScopedHook that grabs the box with CWindowShots::Grab and returns IDOK. It then builds the CMessageBox with MB_OK, an empty caption and the given value, and runs DoModal. The text goes through a local Utf8Text, which is QString::fromUtf8 over the view's data and size. The upgrade and connection shot files have the same grab-and-return logic, but they pass CStringTable::Text(IDS_APP_TITLE) as the caption. Other files have their own private copies of the UTF-8 conversion.

I'll move the conversion into one shared FromUtf8 in platform/qt/Utf8.h. I'll also add a DrawMessageBox helper that takes text, value, type and caption, with the type defaulting to MB_OK and the caption probably defaulting to the app title. The password boxes are the one caller that needs an empty caption. That is why this file passes QString() explicitly and says so in a comment. Without it the captions in these shots would change. The shared helper has to keep the hook's IDOK return and grab at the same point, so the images stay the same. A check should compare the images before and after, especially the captionless boxes and the MB_YESNO question.